Today the parameter edits in the Aeronda window show the theoretical model's values as text, and every simulation or save reads that text back. So a parameter is silently cut each time: reals to the digits the text keeps, and the station's etha matrix to three significant digits per element. The turbine factor is cut the same way when "Cambiar ro" is pressed. Values the user has not touched should reach the model exactly as loaded. Typed values should still be read from the text.

Right now MostrarCalibrador, btLoadFromArchi_ModeloMTySeriesClick and pb_Parque_originalMouseDown fill the edits with setText of FloatToStr or ACadena. Edits_To_ParametrosMT and btCambiar_roClick then parse the text again with EvaluarNumero and TMatR::CreateDesdeCadena. That round trip is lossy. The matrix text keeps only three significant digits per element, and the real text keeps probably 15. Every simulation or save therefore nudges the model away from what it loaded. Formatting with more digits would still leave the matrix cut and would make the edits ugly. Keeping the value beside the text in the edit itself fixes both cases. I'm giving TLabeledEdit a remembered NReal or TMatR plus the text it wrote. Valor and Matriz return the remembered value only while text() still equals that text, and otherwise fall back to parsing.

The remembered value is forgotten in a textChanged slot connected in the constructor. That way it is dropped before the window's own handlers copy the text into the twin edit (eGamma_Atmosfera1 and the others), so the twin never inherits a stale value. The handler clears the value only if the new text differs from the remembered text. This matters because Recordar sets the text first and the value after: writing a text equal to the one shown changes nothing, yet the new value still replaces the old. I'm storing the number rather than its text, so a change of the user's number format between write and read does not matter. All writers and readers of model parameters move to MostrarValor, MostrarMatriz, Valor and Matriz. Tests should check that a load followed by a save gives back the file's bytes. They should also check that an untouched edit returns bit-exact values, and that an edited or twin-copied edit reads its text.